The end-to-end suite only ever runs the game in its default language, so nothing shows that a German desktop really gets German. Without a test, a missing translation or a box whose buttons come back in English would go unnoticed until a user saw it. I want one end-to-end test that starts the game with LANGUAGE=de. It should check the German window title, the German New Game question with Qt's own Ja and Nein buttons, and, after one move, the German line spoken about that move and the German score label, all read through the accessibility tree.

The test fixture drives the game through X: `newGame` clears the model's records, pushes an answer, presses F2, and `answerBoxes` waits for each expected box by title and sends the answer key. Between the box appearing and the key being sent, a test has no way to look at the box. To check a box's contents, such as its label and buttons, I need a hook while it is open, because once it is answered it is gone.

So I want `answerBoxes` to take an optional callback that runs after the window is found and before the key is sent. `newGame` passes it through. A `std::function<void()>` that defaults to empty keeps every existing caller unchanged, and an empty callback is simply skipped. It needs `<functional>`. I could instead split `newGame` so the test does the F2 and the answering itself, but that would copy the model bookkeeping (`clearRecords`, `script.answers`, `mNewGame_Click`) into the test and risk the model drifting from what the game does. A callback keeps that logic in one place.

The test starts the accessibility bus and fails clearly if there is none. It launches the game through `env LANGUAGE=de` and waits for the title "Pennalt (Schwarz und Weiß)". Then it attaches the player to that window with the usual board image. Inside the New Game box it polls the game's accessibility tree until "push button|Nein|0" appears, because the tree probably fills in after the window maps. It keeps the last tree it read so the later checks and failure messages can use it. It then checks for the German question label and both Qt buttons. Checking for Ja and Nein matters: they come from Qt's own translations, not the game's, so they show that the Qt translation catalogue is loaded too.

After answering yes, one click at cell (4, 2) and a board check, it polls again for the full German sentence. The sentence names the player's move E3 and the computer's reply D3, each turning one stone, and the score 3 to 3. Then it checks the score label "Spieler gesamt:03". Both polls time out at 10000 ms.

Edge cases: the polling lambda writes the tree through a reference so a failure prints what was actually there. If the box's tree never shows Nein, the later `find` checks still fail with the tree attached instead of hanging. I need to confirm that the German translations exist for these exact strings. I also need to confirm the move and reply match what `expectBoard("one move")` already expects for this board, and that the umlaut and ß compare correctly as UTF-8. The game is stopped at the end like the other tests.